A stop request during hashing should end the run at once, even when many large files are being read together. Today it probably has to wait for reads already under way, or for the rest of a file, so stopping a run over big files can hang for a long time. A stopped run should hand back no digests and report no failures for the files it left unread.

Today `RunHashingPass` builds its `ReadAhead` over `stopHashing` and gives it reading threads only when there is more than one thread and more than one entry. My guess is that the flag is checked mainly between files or between finished reads. If so, a pass with many large files in flight has to drain those reads, or finish a whole file, before it notices the stop. I will make the reading side give up pending and in-flight work as soon as the flag is set. I will also give `ReadAhead` its threads whenever there is more than one thread, whatever the total, and pass it a `ReadPolicy`. That way a single huge file goes down the same interruptible path.

The risk is that an abandoned file turns into a failure or a partial digest. Neither should happen: a stop is not a property of the files. For the same reason, running out of descriptors should not be recorded against a file, so the streams will record EMFILE/ENFILE (and the Windows equivalents) for the reader to retry later. That part is covered by its own console tests.

The test should use 64 sparse files of 2^32 bytes each. That is far too much to digest in any short time, yet it costs no disk space. A progress hook notes when the pass begins. A second thread waits 300 ms after that and then sets the stop. The test asserts that the run returns `kWorkerHashingStopped` within one second of the stop. It also asserts that no digests and no failures are recorded, and that the notifications are exactly "S64 P0 P64 P0 ": the total, then what was processed.